The main editor window is tangled with every other window in the program. It opens, positions and fills the go-to-line, shortcut list, about, settings and wizard dialogs itself, and it needs them all to exist before its menus work. The dialogs in turn reach back into it. This makes the editor window hard to test on its own and hard to change. It should be decoupled: it only asks for windows, and the program decides how to show them. The game in force (OFP or ArmA) should be shared state that windows can follow, not a string each window checks.

Today MainWindow holds an AppWindows pointer and a SettingsDialog pointer. It gets them through attachWindows, which runs only after every dialog has been built. Each dialog is built with a reference to the whole AppWindows. The launcher code in connectWindowLaunchers calls showGoToLine, showShortcutList and showAboutBox. Those go through showModal, which centres the dialog over the main window or the screen. The wizards go through showModeless, which un-minimises and raises them. Both reach into AppWindows, the wizards through member-function pointers such as &AppWindows::briefingWizard. The unit wizard's "Снайпер" option is switched at every opening by comparing ProgramState::gameMode against "ArmA". The game itself is set by setGameMode(bool arma). So MainWindow depends on the concrete type of nearly every window, and AppWindows depends on MainWindow as well. That cycle is what I want to break.

My plan is to have MainWindow state requests instead of carrying them out. I will add an enum, MainWindow::Window, with one value per window the menus and speed bar open. A single signal, windowRequested, carries it, and connectWindowLaunchers becomes a small loop that emits it for each menu item and speed button. F1 and the pop-up help go out as commandHelpRequested with the card's lines. The settings dialog's OK comes back in through a public slot, applySettings, which takes an EditorSettings. The dialog therefore never touches MainWindow, and openSettings only asks for the dialog. A second slot, insertText, replaces the selection as one undo step, so the wizards can write into the editor without knowing the editor's internals. AppWindows gets a connectRequests step that does the wiring. The showing and centring code moves there, which is why AppWindows will need QScreen and QWindow.

For the game, I could keep the global string and pass a flag around. But the wizards need to follow the game too, so a shared object fits better. I will use a CurrentGame that AppWindows owns and that is handed by reference to MainWindow and to each wizard that cares. Its changed signal drives MainWindow::showGame. setGame(Game) takes over from setGameMode. It loads the game's half of data.dat and only then makes that game current. A file that cannot be read must leave the game untouched, and switching to the game already in force still reloads. The unit wizard should probably read the game from CurrentGame itself rather than being told at each opening, but I still need to check that in its code.

Several other places have to change with this. Every dialog constructor loses its AppWindows reference and takes only what it uses. GoToLineDialog takes the editor. StringtableRowDialog takes the stringtable wizard and the main window. CommandHelpWindow gets a showCard slot. The creation order moves into a create step, and MainWindow is built with the shared game. WindowPlacement appears to move under common, so its include path changes. The includes of dialog and wizard headers drop out of the MainWindow sources.

There are some edge cases. The settings dialog's comment style must still start from the style in force when it opens. Since MainWindow no longer fills the dialog, AppWindows probably has to seed it when the Settings request arrives, and I must not lose that. The dialogs opened modally keep their current behaviour of not running a nested event loop. Signals emitted during start(), before connectRequests runs, would go nowhere. That should be fine because start() opens no windows, but I should confirm it.

Tests should pin the following down. Each menu action and its speed-bar twin emits windowRequested with the right enum value. Accepting the settings dialog reaches applySettings with the dialog's values. insertText replaces the selection, or inserts at the caret when nothing is selected, in one undo step. setGame with an unreadable file leaves CurrentGame as it was and emits nothing that changes the display. A successful switch raises changed, and MainWindow reflects the new game.